oper_fill_tabular.__init__ has no docstring, so help() says nothing about its many parameters. Two behaviours in particular are easy to miss: refresh_cache defaults to True, unlike oper_check, and is_run_command is accepted but does nothing. The class docstring's example also cannot be run as written: it never imports the class, uses an undefined text, and shows no result. It also leaves table_title_mapping out of the list of things subclasses can override. I want a documented constructor and a class example that runs cleanly as a doctest.

Right now init_spec for oper_fill_tabular passes only init_body, with no doc string. The class doc is a plain concatenated C string. Its example builds a table from an undefined `text` with a 'MAC' header and stops at an expression without an expected output, so doctest cannot check it. The sibling specs, column_result_t's init and oper_check's init, are getting full parameter docs. This constructor should match them.

I'll add a doc to init_spec as a raw string literal. I won't repeat every table setting; instead I'll group header_fields, table_terminal_pattern, index, skip_header, table_title_pattern, right_justified, label_fields, skip_line and delimiter, and point to column_result_t.__init__ on core.column_table_result_core_t. device, show_command, device_conn_alias, device_output and device_os get the same treatment, pointing to oper_check. That way the detailed wording lives in one place. The constructor doc should spell out only what differs here:
- refresh_cache defaults to True, and False falls back to the shared cache, running the command when there is no cached output.
- is_run_command is unused.
- With header_fields None, the settings come from get_init_info.
- Carriage returns before line feeds are dropped from the output and a line feed is appended.

I'll rewrite the class doc as a raw literal too. That keeps the '\n' escapes inside the doctest's Python string literals as real backslash-n source text, which doctest evaluates to newlines. In the old escaped style that would have needed doubled backslashes. The example imports from mirel.textloom, passes a two-line ARP-style table with four header fields, and expects 'Ethernet1/1'. I'll also add table_title_mapping to the list of overridable hooks.

A test should run the class doctest and check that it yields 'Ethernet1/1'. That confirms the column cuts for 'Hardware Addr' and the entry keyed by the first column. It should also assert that oper_fill_tabular.__init__.__doc__ is present and mentions refresh_cache.